Running the plant's statements over ODBC against a SQLite copy of the plant database, through the SQLite ODBC driver with the plant's function extension loaded, does not give the same data as the embedded driver. Numbers go in as decimal text and dates as timestamps, not in the form the database already holds. Computed columns come back as plain text, and date columns come back as strings. The values written and read over such a connection should match the embedded driver's: same storage, same column names and Oracle types, same value types. That way one database behaves the same whichever way it is opened.

Today `ParamBuffers::bind` treats every ODBC server alike. A Float32, Float64 or Currency value goes to the server as exact decimal text, so an Oracle-style server reads the number as written. A DateTime goes through `db::wallClock` into a `SQL_TIMESTAMP_STRUCT`. On the read side, `describeColumn` trusts what `SQLDescribeCol` reports, and `columnValue` turns any wide-character buffer into a plain QString. All of that suits a server with real column types. It does not suit SQLite, which keeps any value in any column. Decimal text arrives as text, a timestamp may be written in a form that is not the embedded driver's "YYYY-MM-DD HH:MM:SS", and the SQLite driver reports an expression column as text. The rows differ from the embedded driver's, and compared or sorted values can go wrong.

For binding I am adding a `sqliteStorage` flag, false by default, so other callers keep today's behaviour. When it is set, a number is bound as a binary real (`SQL_C_DOUBLE` / `SQL_DOUBLE`) held in a new `real` field of the buffer. A date is bound as Latin-1 text in "yyyy-MM-dd HH:mm:ss", taken straight from the value's fields and not through `wallClock`, because stored dates are wall-clock values as they are. Currency loses its exact-text path in this mode. That is deliberate: the header comment says the embedded driver binds a number the same way.

For reading, the driver's description is not enough, because it cannot know the Oracle type of a computed column. The translator does know it, so `useDeclaredType` takes the name and declared type from the translation. The type is mapped with `db::fieldTypeForDeclared`, and a buffer is chosen for it. Numeric kinds are read as narrow text 64 wide, so they come as exact decimal text rather than through the driver's own number conversion. A DateTime is read as wide text 64 characters wide. A String's width comes from the "(n)" in its declared type as (2n+1) UTF-16 units, which leaves room for the terminator. With no size, or a size above `kLongValue`, the width is 0, and I expect that to hand the column to the long-value path. A Blob is read as binary. An empty declared type means Unknown: the column is read as wide text and marked `numberOrText`. Then `columnValue` sends wide text of a DateTime column through `db::convertToFieldType`, so it comes back as a date and not a string.

A `numberOrText` column needs `numberOrText()`, and its rule has to match SQLite's own spelling exactly, or round trips change the data. An integer counts only when `std::from_chars` takes the whole text and `to_chars` writes the same characters back. So "0042", "+5" and "-0" stay text, while "42" and "-3" become qint64. A value too large for qint64 fails the integer parse and has no point or exponent, so it stays text too. A real must parse entirely, contain '.' or 'e', and match `^-?\d+(\.\d+)?(e[+-]\d+)?$`. That accepts "1.5" and "1.0e+20" and rejects "1,5", "12 kg", "1E5" and "1e5". Empty text stays text.

Other pieces move with this. The header needs the new parameter, the field and the two declarations. The statement code has to pass `sqliteStorage` for a SQLite connection, call `useDeclaredType` with what the translator reports, and apply `numberOrText()` to flagged columns. I still need to look at where the fetch loop does that. The traceability-code routines the embedded driver registered move into a shared plant-routines library, so the new loadable extension can offer the same functions on an outside SQLite.

Tests should cover the header's `numberOrText` examples in both directions, plus "-0", "1e5" and an out-of-range integer. They should also check that a VARCHAR2(10) column gets a width of 21 UTF-16 units and that an unsized one gets 0. A bound date should read back as exactly "yyyy-MM-dd HH:mm:ss" and a bound double as a REAL in SQLite. A date column of stored text should come back as a DateTime.